In the intersection dialog, when the project holds two objects with the same name (say two called "New points"), choosing the second one in the target object chooser still stores the calculated points into the first object of that name. The row the user picks should decide which object receives the points. A namesake must stay untouched. Duplicate names are easy to end up with by renaming, and silently writing into the wrong object corrupts data that the user believes is safe.

The intersection form fills ComboBox1 with only the object names from ProjectObjects.Key(i), and it sets the current row by index. ButtonCalcClick then reads ComboBox1->currentText().trimmed() and hands that name to model_.Calculate. The model resolves the name, which probably means it takes the first object with that name. So the identity of the chosen row is lost. With two objects named "New points", the twin's row maps back to the first object.

I mean to fill the chooser with the shared ObjectRows helpers. AddProjectObjectRows lets each row carry its object, and RowOfObject selects a row by object instead of by index. In ButtonCalcClick I take ObjectOfShownRow(ComboBox1). If it gives an object, I set model_.Target to it and pass an empty name to Calculate, so that the name lookup can't override the choice. When the text is typed and matches no row, the old trimmed-name path stays, so a new object can still be created by name. When a newly created target is appended to the chooser, it should go in through AddObjectRow so that its row also carries the object. The same name-only pattern sits in other choosers, such as the batch form's object combos, and those need the same treatment.

The test builds the demo window and creates a second body, which it renames to "New points". It opens the intersect dialog, picks the twin's row, checks that the shown text is still "New points", then calculates and closes. It then checks that the twin gets 24 points and the first object keeps its earlier count. That pins down both halves: the chosen object is written, and the namesake is not.